When the console server runs in an SSH session and the connection drops, the terminal closes and SIGHUP arrives. Unlike Ctrl-C or SIGTERM, this does not shut the server down cleanly by cancelling the open dialog. A closed terminal should stop the server the same orderly way any other stop does.

Today StopSignals always catches exactly SIGINT and SIGTERM. It keeps one saved sigaction for each, in previousInt_ and previousTerm_, and puts both back in the destructor. SIGHUP is never caught, so the console back end cannot treat a hung-up terminal as a stop. I could add a hard-coded SIGHUP next to the other two. But the class is a general framework helper, and not every user wants hangup to mean stop. So I will let the constructor take the set of signal numbers, with SIGINT and SIGTERM as the default so existing callers keep their behaviour. The saved actions become a vector of (number, sigaction) pairs, filled as each handler is installed and walked in the destructor to restore them. The one-watcher-per-process early return stays unchanged. In that case nothing is recorded, so nothing is restored.

The console back end then passes SIGINT, SIGTERM and SIGHUP. The comment on catchStopSignals in ConsoleOptions has to say so. A test should raise each listed signal and check that onStop runs once. It should also check that SA_RESETHAND still restores the default action after the first delivery. Finally, it should check that destroying the object restores whatever handler was there before, for every number passed in.